When the program loads an INI settings or password file, it reads the whole file into memory no matter how large it is. A damaged file of many megabytes is accepted or uses a great deal of memory. Any file over the known maximum size should instead be reported as unreadable, without reading all of it. Failed saves should also explain why they failed, both to the caller and in the file log, so the user can be told something useful.

Right now IniFile::load opens the path with QFile, calls readAll, and rejects the file only when the open or the read itself fails. File size is never checked, so a 100 MB file gets pulled into memory before setBytes parses it. The files the program writes are a few hundred bytes, so anything over kMaxIniFileSize (1 MiB) is damage. I'm sending the read through a size-capped helper, readSmallFile(path, kMaxIniFileSize), which gives back nothing when the file is too large or can't be read. Both cases become Load::Unreadable, and the Missing check stays first. Since readStoredPassword and readMailOffice probably go through the same loader, they should pick up the cap as well, but I still need to check that.

On the write side, save just returns false today, and QSaveFile handling is repeated in the PDF writer, the article card writer, and the attachment copy. I'm moving all of that into the shared SafeWrite/writeFileWhole. save gains an optional QString* error. The read-only and not-a-file refusal keeps its guard, now logs to lcFiles and fills in the cause. All other failures are left to writeFileWhole. Callers of save should still work, as long as the new parameter defaults to null.

A test should pin down the boundary. A file of exactly kMaxIniFileSize loads, one byte more is Unreadable, and 100 MB is refused with peak memory growing by far less than the file size. The password and mail-settings reads should follow the same outcome.